The formula name-text resolution, which turns a NAME index in a parsed formula into its display text, depends directly on the full workbook and worksheet model types. It walks the workbook's worksheet list itself to find which sheet a formula sits on, and it asks that list for sheet names. Formula decoding should be usable against a narrower workbook view that only offers what formulas need: names, sheet names, and a sheet's position. That would let the formula layer stop depending on the model's headers. The text it produces must not change.

Today Resolve takes a const CExcelWorkBook* and a const CExcelWorkSheet*. A local helper, SheetNumber, loops over GetWorksheets() and compares addresses to get the 1-based position of the current sheet. That position is what a NAME record's sheet index uses, and 0 means unknown. For a sheet-level name, the code calls GetWorksheets().GetSheetName(owner - 1) to get the prefix. HiddenBySheetName also takes the full workbook, but it only needs GetNames(). So the formula code reaches into the model's internals for three small things.

My plan is to change the parameters to a formula-facing workbook interface, CExcelFormulaWorkbook, and a per-sheet formula view, CExcelSheetFormulas. The workbook side supplies GetNames(), GetSheetName(index) and GetSheetNumber(sheet). The sheet-position lookup then belongs to whoever implements the interface, and the local SheetNumber helper goes away. I considered keeping the loop here and only swapping types. But that would force the interface to expose worksheet iteration and identity, which is exactly the model detail I want hidden. Asking for a single number is the narrower contract.

The edge cases have to behave exactly as before. GetSheetNumber must return 0 for a null sheet or for a sheet not in the list, because HiddenBySheetName treats 0 as "not hidden". GetSheetName must return an empty string when the index is out of range, because Resolve then fails rather than emitting a bare prefix. The static_cast of owner - 1 to uint16_t stays. The header's forward declarations and signature change to match. CExcelFormulaExternName, which calls into this code, switches its include and signature the same way, and every caller passing the model objects needs a look. The model workbook probably implements the interface, or an adapter wraps it.

Tests should fix these behaviours in place:
- a global name resolves to its bare text;
- a global name is refused when a same-text name is scoped to the current sheet;
- a sheet-level name gets the quoted prefix of its owning sheet;
- an owner index past the sheet list fails;
- index 0 and a null workbook fail;
- a worksheet unknown to the workbook gives sheet number 0, so global names are not hidden.